The main window class has grown into a catch-all. It owns the card grid and its pinpoint menu, the card export, the loop toggle, the recent-titles start page, and the bookkeeping for packages handed over by other starts. That includes a counter of openings under way, a closing flag and a timer that polls until a box closes. None of this can be exercised without the whole window. I want these concerns held apart from the window so each can be tested alone. The user must see no change: same buttons, keys, hand-over order and closing behaviour.

Today the window keeps `FOpening` as a counter, `FClosing` as a flag, and `FHandedOver` and `FHandOverScheduled` for a pending hand-over. `TakeHandOver` filters with `IsOpenableAlone` and calls `RequestOpen`. That stores the path and schedules `OpenHandedOver`, which re-arms a timer every `HandOverRetryMs` while an opening is running or a modal widget is active. Only then does it open the latest path. `OpenTitlePackage` increments and decrements the counter by hand and calls `close()` if closing was asked meanwhile. `Terminate` and `closeEvent` read the same counter. The rules are sound, but they live in six places inside a widget, so "only the latest request opens" and "close waits for writes" cannot be checked without building the form.

I want an opening queue object to own all of it. It should answer whether an opening is under way and whether we are closing. It needs a begin/end pair around an opening, a close request, and a hand-over entry point. It emits a signal when a path should open now and another when the window may close. I give it the "something is in the way" test as a callable, `activeModalWidget() != nullptr`, so a test can supply its own. The form wires the link box's `HandedOver` straight into it, `OpenNow` into `OpenHandedOver(path)`, and `Closable` into `close`. `Terminate` then just cancels the extraction and the title opening and asks the queue to close. `OpenHandedOver` loses its scheduling preamble and keeps only the kind dispatch. I could have kept the counter and moved only the timer out, but then closing would still be split between the queue and the form. The `IsOpenableAlone` filter no longer sits in the form, so I need to check that the queue or the link box still applies it before anything opens.

The card list is the other large piece. `sgCards` (five columns, contiguous selection, hidden header), `pmItemList` with `PopulateItemList`, `SelectCardRow`, `FillCardGrid`, `ToggleLoop`, the export action and `ExportCard` all move into a card-list object built from the text pane, `sbItemList`, the lesson and the prompts. Row click and double click come back as signals that I forward to `acStop` and `acPlay`. The "play here" rule in `acPlayExecute` was: a row above 0 and no greater than the card count, only in a card-list display mode, means card row−1. It becomes the list's chosen card, and that boundary must survive the move exactly. `ShowCard` stops selecting rows itself because the list follows the current card. The key filter asks the list whether its menu is visible.

`WatchPackageCards` only called `FLesson->Open`. I replace it with explicit opens of both the lesson and the card list. In `ShowTitle` the list gets the media path, title folder and title name, so export knows where the clip comes from. At start it gets empty ones. The start page is constructed inline with its two callbacks, and remembering a title goes through it with `FTitleName` instead of a form-side recent list. The public accessors change accordingly: `Openings()` and `CardList()` replace `RequestOpen`, `ExportCard`, `Recent`, `CardGrid` and `ItemList`. Callers and tests that used those need updating.

The edge cases to keep: a close asked during an install must wait for the end of that install. A close with nothing opening must close at once. Openings must be refused once closing has begun. A burst of hand-overs while a box is up must open only the last one, and only after the box goes away.

Tests should drive the queue with a fake busy predicate. They should check that the latest path wins, that nothing opens while busy or between begin and end, that `Closable` fires on `Close` when idle or on the matching `End` otherwise, and that `Closing` reports true afterwards. For the list, the chosen card should be empty for the header row, out-of-range rows and non-list modes.